The `demo` subcommand should be set up next to the code that runs it, the same way `render` now is. Today it is wired elsewhere. `demo DIR` (default `demo/`), the plug-in option and `--force` must behave for users exactly as they do now.

`runDemo` already does the work: it writes the loop, the settings and the two renders into a directory and reports on a stream. The demo header probably has nowhere today that registers `demo` with the CLI11 app. The render side is moving to a per-command `add…Command(CLI::App&)` that returns a `Command`, and demo should follow that pattern so the top-level setup stops knowing each command's options. I'll add `addDemoCommand`. Its options live in a `shared_ptr` struct, because the run callback outlives the function. That callback calls `runDemo(dir, plugin, force, std::cout)`. `dir` defaults to "demo", and the help text is built from that default so the two can't drift. The plug-in option reuses `addPluginOption`. The `--force` help warns that edited settings get replaced.

The header needs `CommandLine.h`, and this file needs `<iostream>` and `<memory>`. The old demo wiring in the main command setup still needs a look: it must be dropped, or `demo` gets registered twice. A test should check three things. Parsing `demo` with no DIR runs into "demo". A given DIR and `--force` reach `runDemo`. The plug-in option is accepted the same way as for `render`.